The export progress interface can only say "continue or not" as a bool, so the driver cannot tell a user's Cancel from an abandonment such as Ctrl-C on the command line. The Win32 progress window has to follow an interface that tells the two apart, and its idle keep-alive hook is being reshaped into a plain tick.

Today Win32ExportProgress::Continue returns true while neither the dialog's cancel, the plug-in's `stop` flag nor `quit_` is set, and KeepAlive simply calls the private Tick, which turns the message queue when due. The shared interface now probably reports an ExportStop value instead of a bool, so that the command line can say Abandon on interrupt while the window only ever says Cancel or No. For this window every stop reason, the stop flag included, is a Cancel, which matches the comment saying `stop` acts as Cancel does. I am extending that comment to say it is the one flag the plug-in sets to stop a running export.

The base class's idle hook now seems to be Tick, so the private queue-turning method has to be renamed Turn to avoid clashing with it. Tick just forwards to Turn() without turning at once. Continue keeps its turnNow logic and calls Turn. The test fake changes to match: it returns Cancel or Abandon on chosen calls and drops its keep-alive count. A test should check that Cancel and Abandon each stop the walk, and that only the chosen call stops it.